In terminal display mode, graphics screens are drawn only with coloured half-block characters. That is coarse, and many modern terminals can show real pictures through the kitty, sixel or iTerm image protocols. I want the terminal display to use one of those protocols when the terminal supports it, and to fall back to half blocks otherwise. Users need a `--terminal-graphics` option with the values auto, kitty, sixel, iterm and blocks. It should default to auto, which asks the terminal what it supports. Text screens must keep working as before.

Today TerminalFrontEnd::start ignores the HostOptions it is given. It checks for a tty, puts the terminal into raw mode, enters the alternate screen and reads the size. When presenting, a text screen goes through painter_.paint_text, and any graphics frame goes through painter_.paint_graphics. That renders pixels as half-block cells, so the resolution is limited to two pixels per character cell. Nothing ever asks the terminal what it can do. The option parser is getting a terminal-graphics entry that fills options.terminal_graphics, so the front end has to start reading that field.

The right time to detect the protocol is in start, after raw mode is on and the screen has been entered. A query reply can only be read cleanly once the terminal is raw. I plan to lean on a separate graphics module that provides query_terminal, choose_terminal_graphics and a GraphicsPainter. The front end then stays a thin dispatcher instead of learning protocol details. There are two situations where no query should go out. One is when blocks is forced. Another is when auto is chosen and TERM is "linux", because the Linux console speaks none of these protocols and might print the query. While the query waits, up to 400 ms, the user may type, and query_terminal returns those keystrokes in `typed`. I add them to pending_ and stamp pending_since_ so they are not lost. Multiplexers are the other awkward case: TMUX is set, or TERM starts with "screen" or "tmux". They often block or mangle image escapes, so I pass that fact into the choice along with TERM_PROGRAM and let choose_terminal_graphics decide.

Image protocols need cell sizes in pixels so the picture can be scaled to fit. I default to 8 by 16. In read_size, TIOCGWINSZ may report ws_xpixel and ws_ypixel, and when both are positive I divide them by the column and row counts. If the query answer carries a cell width, I take that answer instead, until read_size replaces it when TIOCGWINSZ reports pixels. graphics_.resize is then called alongside painter_.resize whenever the size is read. start calls start_graphics before read_size, so the first resize already sees the chosen protocol and any cell size the terminal reported. One edge case: every read_size, including the first one in start, overwrites cell sizes from the query with ioctl-derived ones when the ioctl reports pixels. Both are in pixels, so that seems acceptable.

Presenting has two transitions to handle. When a graphics frame is drawn with a picture protocol, the image covers the cells, so the text painter's idea of what is on screen goes stale. I call painter_.redraw_all to make the next text paint repaint everything. When the program goes back to a text screen, graphics_.leave may emit output that removes the image. If it returns anything, I force a full redraw and put the text paint after it. With blocks, the existing paint_graphics path stays untouched.

The GraphicsPainter member starts as blocks and the protocol_ default is blocks, so a front end that never runs start_graphics behaves as it does today. A blocks GraphicsPainter's leave output probably needs to be empty so text mode is not redrawn on every frame. That needs checking in the painter itself.

Tests should cover choose_terminal_graphics: a forced value wins; auto with no answers gives blocks; auto inside a multiplexer is handled conservatively. On the painter side, leave after a paint should return a non-empty clearing sequence, and leave with no image should return an empty string. The parser should accept the five listed values and reject anything else with the documented message.